HTTP gateway request templates have no way to name the account that submitted a message. Operators want templates to carry the submitting user, and a password slot, so the remote gateway can see who sent each message. Today such a placeholder is left unfilled.

Right now FillTemplate resolves each placeholder through Value, and any name it doesn't know is left in the request unfilled. So a template asking for the submitter gets nothing useful. I'll add a submit_user field to HttpFields. FieldsOf fills it only when the template actually uses @@SubmitUser@@. That way the user store is opened only when needed, and only names the store knows are passed on; an unknown or empty account gives an empty string. The value goes through HttpSmscEncode like the other text fields.

@@SubmitPassword@@ is trickier. The user store keeps only password hashes, so there is no clear password to send. I'll have it resolve to an empty string rather than leaving it unfilled, and document why in the header comment. The test should check that a template using both gives "u=alice&p=", pinning both the user value and the empty password.